Posting a month's cash/bank movements can fail on an account whose legs are large, even when the net movement (debits less credits) fits in the amount column. The order of legs should not matter. Only a final movement the column cannot hold should be refused.

Today postMovements adds each leg group into a per-account MoneyAmount, adding debits and subtracting credits. Every step is held to the amount's range. So two very large debits followed by a matching credit can exceed it partway through, although the final S_mm would fit. Whether posting works then depends on the order of the legs. That is wrong for a sum that is only written once, at the end.

I'll keep the per-account total as __int128 in cents, reading each group's cents rather than its MoneyAmount. Only the value actually written is held to the column's range. That means CashBankAccounts::setMonthMovements has to accept the wide hash and refuse any movement beyond the column with the usual overflow error. I'll check that it does this instead of narrowing silently. Groups with a null account still skip. Sides that are neither debit nor credit are still ignored.

Tests should cover two things. An account whose legs go beyond the range and come back posts the exact net. A net beyond the column is refused rather than wrapped.